The [Kesto] settings are read piecemeal today. Only Port is picked up, a 0 falls back to 2010, and any other number is used without a range check. The listen address is fixed at loopback, and there is no way to set delivery, group-separator or connection-probe behaviour. We want one reading of the section that covers Port, ListenAddress, FastDelivery, KeepGroupSeparator and ConnectionProbe. Each key needs a clear default and a valid range. A bad value should fall back to its default and be reported in the log once, not on every re-read, until the file changes.

Right now the reader thread calls ReadInt on the config for Kesto/Port and swaps a 0 for Channel::DefaultPort. Anything else passes straight into a uint16_t cast, so 70000 or -5 silently becomes some other port. The address it connects to is Channel::LoopbackAddress, and nothing in the file can change it. Other components will need the same values and more flags, so I want one function, ReadKestoSettings, that returns a CKestoSettings holding port, listenAddress, fastDelivery, keepGroupSeparator, connectionProbe and a problems string. That is better than each caller re-reading keys and making up its own defaults.

The defaults have to be pinned down. They are port 2010, listen address 127.0.0.1, FastDelivery and KeepGroupSeparator off, and ConnectionProbe on. Port=0 keeps meaning "use the default" with no complaint, because the existing reader already treats it that way. Values from 1 to 65535 are taken as written. Anything above 65535 or below zero falls back to 2010 and records a problem. The three flags accept only 0 or 1. "yes" or 2 gives the default plus a problem. Keys under a section other than [Kesto] are ignored entirely.

ListenAddress needs a strict parser. I'll write Settings::ParseIPv4 to accept exactly four decimal parts, each from 0 to 255. It rejects empty parts, extra or missing parts, letters, a leading minus, a trailing space, and runs of leading zeros such as 0001. A null pointer also returns false. Surrounding whitespace on the INI value gets trimmed before parsing, so " 10.1.2.3 " works, while the parser itself stays strict. A hostname like localhost is not resolved. It counts as a problem and the address falls back to 127.0.0.1. That keeps reading the settings free of network lookups.

Reporting is the subtle part. Settings are probably re-read periodically, so logging every bad value on every read would flood the log. ReadKestoSettings takes an optional CLogFile pointer. It writes the problems only when they differ from what it last reported, and it keeps that memory across calls. Reading the same bad file five times gives one log line. If the file then gains a second bad key, the problems are new again, so both are written once, for three lines in total, and a further identical read adds nothing.

The tests live in the existing runtime test file, beside the ConfigFile and ModulePath tests. The fixture writes the settings file; I'm assuming a Write helper and BesideExe path helper on the Settings fixture, and need to check they exist or add them. Because the fixture is named Settings, calls to the parser must be spelled ::Settings::ParseIPv4 to reach the namespace rather than the test class. The logging test deletes its log file before and after it runs and counts newline bytes, so it doesn't depend on the exact wording of the messages.

The tests should fix the whole table: defaults on an empty file, the Port=0 case, the 65535/65536 boundary, negatives, trimmed and rejected addresses, both flag polarities, and the foreign section. They should also cover once-per-change logging and the full IPv4 acceptance table, including nullptr. Moving the port default and handshake into Channel is already under way elsewhere. Switching the reader thread over to these settings still needs a look.